Several GUI and threading tests still spin the event loop for a fixed span ("Settle", "Spin(300)") or hand-roll a deadline loop, hoping that whatever was posted has been handled by then. They are slow when the machine is quick and flaky when it is loaded. The shared test helpers should offer waits that end on the real condition instead. That means after posted work, including the layout a resize asks for, has been handled, after a widget has actually painted, and after a real span of time has passed. Then the tests can drop their guesses.
</reasoning_effort>

PassPostedEvents today posts one low-priority marker event and waits until it is seen. That covers everything posted before the call. But the pass of the event loop that delivers the marker can also bring in window-system events, such as a resize or an expose, and those post more work, like a layout. So one marker can come back before that work is done. I'll post the marker twice in sequence and give up as soon as either wait fails. Two rounds cover the follow-up that the window system's events post. I won't loop until the queue is idle, because a widget that keeps reposting would never let that end.

The point-edit dialog test shows the dialog and then settles for 100 ms, hoping the picture is drawn. I want a wait that takes the action causing the paint. Before that action runs, the wait puts an event filter on the widget that notes a Paint event. The filter sees the paint before the widget handles it. That is fine, because the wait only reads the note after the event loop has returned. The widget might be destroyed while we wait, so I'll hold it through a QPointer. If it dies, the wait stops and reports false, and I skip removeEventFilter. After the paint, the wait also passes posted events, so what the opening posted is done too.

Some cases truly need time to pass. For those I'll use a precise single-shot QTimer, waited for with a bound of span plus kHang.

The callers then replace Settle, Spin and their deadline loops with these waits and assert the result. They also drop the QDeadlineTimer includes. Tests should show that a paint-driven wait returns only after the paint, and that a destroyed widget gives false rather than a crash.